When a saved beam is shown in the input area and then committed again without any edits, its numbers change anyway. Spans, section sizes, ratios and moment positions come back rounded, and Fc drifts after the round trip through SI units. A stored NaN comes back as 0, and a member name loses its leading or trailing blanks. Load lines in the list have the same problem. Opening and re-saving a beam should leave every value the user did not touch exactly as stored. Only the fields and load lines the user actually changed should be read from their text.

Today `ShowRecord` writes each numeric member field with `FormatGeneral` or `IntegerText`, and `GatherInto` reads every numeric field back through `LeadingValue(Text(...))` and `ToSingle` or `RoundToInt16`. The name goes through `TrimFieldText`. The text is a display form, not a faithful encoding, so a commit rebuilds the record from that display form. Any float with more digits than `FormatGeneral` prints gets rounded. When `inputIsSI_` is set, Fc is shown as the stored value divided by 10 and read back multiplied by 10, which need not give the same single. NaN prints as something `LeadingValue` reads as 0, and a name with blanks gets trimmed. `RecordToLoadList` and `LoadListToRecord` do the same thing with `RecordLoadLine` and `ParseLoadLine`. On top of the rounding, a load line omits lengths its type does not use, so those slots come back with whatever the parser gives.

One obvious fix is to print more digits. That changes what the user sees, and it still cannot carry NaN, the SI scaling or the unused load lengths. Another is a per-field dirty flag set from the edit events. That depends on every path that changes text also setting the flag, including programmatic `SetText` calls. I'd rather remember, for each member field, the exact text the program showed and the stored float behind it. At commit time, if the field still reads exactly that text, I use the stored value. Otherwise I parse the text as before. A user who retypes the same text gets the stored value, and that is the right outcome. The helpers are `ShowValue`, `ShowsStoredText` and `ValueOf(field, scale)`. The scale applies only to parsed text, so the Fc factor is skipped when the stored value is used.

The integer fields store their int16 as a float, and `RoundToInt16` of that float returns the same number. The name goes through the same mechanism with a dummy stored value. `GatherInto` keeps the untrimmed text when the name is still the shown one and trims it otherwise. `ComputeMomentPosition` now receives the stored position. The moment position is only recorded when `momentPositionMode` is 1. In any other case the memory was cleared at the top of `ShowRecord`, so that field parses its text.

Stale memory is the main risk. `ShowRecord` must reset all entries first. Section columns beyond the record's count keep their old text, but they must not map back to another beam's values. `ClearInputArea` resets everything. Switching units in `SelectInputUnits` has to drop the Fc entry, because the same text now means a different value. For loads I keep a parallel vector `shownLoads_` holding the line and the slot's type, value, height and lengths. `AddLoad` resizes it with an empty entry. `DeleteLoad` erases the matching index so the entries below move up with their lines. `ShowBeam` and `ClearInputArea` clear it, and `RecordToLoadList` fills one entry per record slot. `LoadListToRecord` takes the stored slot only when the line is unchanged.

The header also needs `<cstdint>` for the int16 in the load struct. I should probably also check whether any other code writes `loadLines_` by index, such as an edit-in-place path. If it does, the string comparison already covers it, because a changed line no longer matches.

Tests should show a record and gather it back with no edits. The record should use a value with many significant digits, a NaN, a name with surrounding blanks, an Fc viewed in SI, and loads with unused lengths, and the result should be bit-identical. Then editing one field should change only that field. Switching units and then committing should reparse Fc. Deleting the first load should leave the rest with their stored numbers. Columns not shown should not pick up a previous beam's values.